A query's result can only be read today. A user who opens a plain single-table select and changes, appends or deletes rows through the data set has no way to get those changes written back to the table. We want edits on such a query to go to that table: find each changed row by its key, insert new rows, and report clearly when a change finds no row. Grid-style editing of query results depends on this.

TUniQuery now opens a cursor over its SQL text, executes it and counts records. The data set is gaining an edit buffer, a pending-change log and CachedUpdates, and it leaves the actual statements to the subclass through hooks: CanWriteRows, PrepareEdit, ApplyUpdate and CanModifyField. So the query has to know where changed rows go. I will parse the statement with ParseSelectTarget, using the provider's lex rules, and only accept a plain single-table select. UpdatingTable lets a caller send changes to another table, matched to the fields by name. KeyFields can name the key columns. Otherwise I look up the key in the catalog, in this order: the primary key, then a unique index over NOT NULL columns, then every column that compares exactly, in which case the change has to match exactly one row. I prefer asking the catalog over guessing from the field list, because a wrong key would update the wrong rows.

I resolve this lazily in a mutable TUpdateInfo. SetSQL and SetConnection reset it. Close marks it unresolved, because the next result may have different fields. Before the first edit I don't know the field-to-column mapping yet, so CanModifyField answers true until then. After that, only columns that the select list names plainly or through "*" can be changed. Tests should cover: update and delete by primary key, the exact-match fallback affecting exactly one row, INSERT writing only the non-NULL columns, the "Update failed. Found 0 records" and "Delete failed." errors, computed columns being refused, and UpdatingTable redirecting the writes.